The my-cards screen builds each card's list of rows inside the view controller. A static helper there turns a card into a sequence of service objects, with placeholders for the non-service rows, and carries its own limit on how many services to show. That logic can't be tested or reused without the whole controller, and the header has to know about service DTOs. The row model for a card should live on its own, separate from the controller, so the controller only draws cells. What the screen shows must not change.

Today MyCardViewController declares Rows as a vector of shared pointers to DefServiceDtos. Each row descriptor is either the real service object or a placeholder that carries only `typeService`. The static `rowsFor(const CardModel&)` builds these rows. Its comment describes the result: the cover row, then an information row for a paid card with a root service or a card waiting for payment, then up to four services, then one row counting the rest. The class also holds `shownServices` (a std::size_t constant of 4), and it forward-declares DefServiceDtos only so it can spell the row type. So the view controller owns both the table policy and the drawing.

I want that policy in its own unit, a MyCardTableModel header with a MyCardRows type. The controller keeps `Rows` as an alias to it, so Section stays the same. With that in place, `rowsFor`, `shownServices`, the DefServiceDtos forward declaration and the `<cstddef>` include can all come out of this header. I'm choosing a separate model over just moving `rowsFor` into the .cpp's anonymous namespace, because the detail-card screen is getting the same split: a DetailCardTableModel for its sections and separate request/routes pieces. Keeping both screens the same shape is worth it, and a free function in the .cpp could still only be tested through the controller. `createCellBy` also gains a `UITableView&` parameter so it can dequeue cells directly, rather than having the caller do that. Every call site has to pass the table view now.

In the implementation, the `placeholder` helper goes. The outlet handling gets tidied up around a small `with` template that runs a callback only while a weak outlet is still alive. `styleEnd` then takes the cell itself instead of three loose pointers. I need to check that every use of the old row type and of `rowsFor`, in the .cpp and anywhere else, points at the model afterward.

The edge cases to keep are: a card with no services, a card with exactly four services (no counting row), a card with more than four (four rows plus one counting row), and the information row appearing only for the paid-with-root-service and awaiting-payment states. Tests on the model should pin down the row kinds and their order for each of these. I'd also check that the last row of every section is still the one that gets the rounded end.